Saving a project can produce a file that the program then refuses to open. Today the writer accepts any text in the material fields and in the As and Ap tables, except a star or a line break. So an empty Ep, a blank εpud, "abc" for fck, or "meio" as a bar area goes to disk, and the user only learns of it on reopening. Saving should instead stop with a message in Portuguese that names the field or the bar. Either decimal separator and "A.Q." must still be accepted. Separately, the reader should refuse an overlong line and report its line number.

The writer already refuses two things: a star, which is the column separator, and a line break. Everything else in the material fields (fck, εmax, εu, εut, γc, α, fyk, Es, γs, fpyk, Ep, fptk, εpud, γsp) and in the As and Ap cells is written verbatim. The reader is stricter. It wants a number in each of those places, and a missing value gives a "falta o valor de …" error. The result is a save that succeeds and a file that cannot be opened, which is the worst moment to find out.

I want the writer to refuse exactly what the reader would refuse, and nothing more. That means the check must use the reader's own idea of a number rather than a second, write-only rule. Two cases show why:
- A value typed with "." must still save on a comma desktop, and the reverse. The reader takes either separator, and the rotation tests now rely on As and Ap texts keeping their written form.
- "A.Q." is a legitimate entry in the diameter column of the As table, and the reader takes it.

A stricter validator would break these. A looser one would miss cases the reader rejects.

I considered another approach: run the reader on the finished text and rethrow its error. It is tempting because the match would be exact by construction. But the reader's messages speak of file lines. At save time the user needs to hear about fields: "de fck (MPa)", "de As da barra 1", "de Ø da armadura ativa 1". So I will check each field before writing and reuse the reader's parsing and wording. Every message will start with "Não é possível salvar o projeto: ". A field that is not a number will say that the file could not be opened afterwards. An empty or whitespace-only field will use the same "falta o valor de …" phrasing as the reader. Bar and tendon numbers follow the grid row, so row 1 is bar 1.

One existing test changes meaning as a result. The empty-grids test leaves every material field empty except fck, and that project is now unsaveable. I will fill those fields with "1" and update the expected material lines to match. The test still exercises what it was written for: empty grids written as count two with their titles.

On the reading side, nothing seems to bound the length of a line today. One line of 5000 digits would be taken in whole before the count parse fails. I want lines longer than 4096 characters refused with "a linha tem mais de 4096 caracteres" and the line number. The error must name the right line both on the very first line and further into the file, for example line 4. The separate file-level size limits and the non-regular-file refusals in the file-reading code are a neighbouring concern. They probably only need their own tests there.

The tests should pin down several things:
- An error is raised when fck is "abc", Ep is empty, εpud is blank, a bar area is "meio", or a tendon diameter is "AQ".
- In each case the error carries the prefix and the field-specific text.
- In both locales, a project with "37,5", "195000.5" and "A.Q." writes and reads back without error. This is the round trip that matters.
- In the bad-files table, a 5000-digit first line and a 4100-digit cell on line 4 each report their own line.